The "write a whole file, keep the old one unless every line was written" sequence lives as a private helper in one file, while the data file writer and the EDI file writer each repeat the same steps by hand. Every writer should share one version of this save behaviour so they stay consistent.

Today a file-local WriteWholeFile clears cancelFlag, assigns and rewrites sharedTextFile, runs a body, and discards the file on cancel. Otherwise it closes with CloseChecked and returns whether the cancel flag stayed clear. WriteDataFile and WriteEdiFile each duplicate that sequence line for line. They differ only slightly: WriteEdiFile returns nothing. I want one shared helper, declared in the header next to RewriteChecked and CloseChecked and defined beside them, so I drop the private copy here and have the other writers pass their line-writing code in as a lambda.

The header needs <functional> for the std::function parameter. I also fold the two cancel checks into one: the line writer runs only if the rewrite did not set cancelFlag, and a single check afterwards discards. WriteEdiFile can ignore the returned bool. Callers of this file's old helper probably resolve to the shared one now, but that still needs a look. A test should pin down three cases. A rewrite failure must leave the old file untouched and never call the writer. A cancel partway through must discard and return false. A clean run must return true.